When a large map is saved, the progress window freezes: taking the map's texts and writing its rows block the user-interface thread, so the bar stalls and the main window stops repainting until the save ends. The texts should be taken and the rows written while the windows stay drawn and the bar keeps moving. Input can wait until the save finishes.

Today SaveMap in CTextDataBase writes the map's rows and then, when a new row was inserted, calls InsertTreeItem and invalidates m_tree, all in one call. That ties the store write to the window, so it can only run on the user-interface thread. I want ItemSaver to run the write on a thread of its own while the progress window keeps painting, so the write must not touch any window. I split SaveMap into WriteMap, which only writes and reports through SaveOutcome whether it inserted the row, and ShowWrittenMap, which runs on the UI thread and adds the tree item only when the outcome succeeded and inserted is set. SaveMap stays as WriteMap followed by ShowWrittenMap, so existing callers see no change. That is simpler than marshalling the tree update back to the UI thread from inside the write.

SaveOutcome needs an inserted field that defaults to false, so failure outcomes never add a tree item. ItemSaver's Write calls the two halves, and it drops the old lockWait progress callback. A test should check three things: a new map appears in the tree exactly once, an update of an existing row adds nothing, and a failed write adds nothing.